Several source and test files are not laid out consistently. Some declarations are wrapped at a narrower width than the rest of the code, while some test literals run past the limit. They should all match the project's formatter settings, so that diffs stay clean and reviews focus on behaviour.

In this header, the declarations of compress_image_sync (the overload taking OutputClaims) and batch_compress_images are wrapped by hand. The options and claims parameters sit on separate lines, and batch_compress_images puts its second parameter on a line of its own, even though everything fits within the width the formatter allows. The matching definitions in the implementation file are wrapped the same way, and so is run_item. Test tables and calls elsewhere go the other way: some overflow and others are broken oddly. This suggests the tree was never run through the formatter after a line-width setting was chosen.

I will reformat rather than hand-edit piecemeal. Every file gets the same column limit, so the header, the implementation, the CLI call site and the tests all come out consistent. Signatures, the comments and behaviour stay the same, so nothing downstream changes. No new test is needed. What matters is that the existing suites still build and pass, and that running the formatter a second time leaves nothing to change.